Every test suite makes scratch directories its own way. Some use a small helper, while others build fixed names under the system temp directory or call mkdtemp and clean up by hand. Fixed names can collide when tests run side by side, and cleanup written by hand is easy to get wrong. The test headers also sit in one flat list, with no sign of which component each belongs to. I want every suite, including these CLI tests, to use one shared temporary-directory helper from the test support area. Headers should be included by component path. Test behaviour must not change.

These CLI tests include a flat "scratch_dir.h" and "zvexudat.h", and they make their files with a ScratchDir. They use three calls on it. Write(name, bytes) returns the path of the written file. File(name) gives a path without creating anything. path() returns the directory itself. Other suites do the same job in different ways: hand-written SetUp/TearDown pairs around temp_directory_path with test-named folders, or mkdtemp plus remove_all. I am moving all of them onto the single temp-directory helper in support/tempdir.h. I am also including the component headers by location: zvex/zvexudat.h here, and udatref/ and core/ elsewhere. ReadText and the other file helpers this file uses probably came in through the old scratch header. I expect they now live in support/files.h, so I include that too, but I still need to confirm which of them it declares.

I could keep ScratchDir as an alias for the shared type. That would leave two names for one thing, though, and the next suite would copy whichever it saw first. Renaming it at each use site is mechanical, because the calls this file makes stay the same. The helper has to keep their meaning exactly. Write with an empty byte list must still create an empty file, which the empty.mp4 case depends on. File must only build a path, because CliCsv hands dir.File("a.csv") to --output before that file exists. path() must name a real directory, because CliMeta passes dir.path().string() as bad input and expects a one-line failure from reading a directory.

No new behaviour comes in, so the current assertions in CliInfo, CliFix, CliMeta, CliGpx and CliCsv are the check. They should pass unchanged once everything builds against the new headers. The shared helper itself deserves its own test. It should show that each instance gets a fresh, unique directory and that the directory is removed on destruction even when a test fails partway. That property is what the fixtures with fixed names lacked.